harmora-fit fits its files one after another, so a run with several files uses one CPU while the others sit idle. The files should be fitted side by side on the CPUs the process may use, and each file's results should still come out in the order the files were given.

At present RunHarmoraFit fits each file in turn and writes its results to out as it goes. Running files concurrently needs state that is not global. The sine path was a process-wide setting changed through ForceSinKernel, which says it is not meant to be called while another thread is in SinArray. The engine choice lived in a scoped global. Both now become explicit arguments: an EngineChoice is passed into the fits, and SinArrayOn(kernel) takes a path. That way concurrent fits cannot disturb one another.

The thread count should follow the process's affinity mask, not the machine's core count, matching what FitMany now does. Each file's stdout and stderr output should probably be buffered and flushed in the order given, so results never interleave. The exit codes stay as they are; one failed file still yields kFitFileFailed while the others finish. A test should check that output order and content match a sequential run, including refused files and JSON error lines.